The emulated state can be cleared but not snapshotted and put back: there is no way to capture the object tables (menus, windows, GDI objects, DCs) and return to them later with the same handles. We want save-and-restore of these tables so a run can be rewound cheaply and repeated.

HandleTable keeps its slots as unique_ptr<Slot> in slots_ plus a free_ list, and every handle packs an index with a generation. Today the tables can only be cleared, so restoring earlier state means rebuilding it, and the handles would come back different. I want a copy of each table that can later be put back with identical indices and generations, so handles the program already holds still resolve.

Saving copies each Slot by value together with free_. For restore I resize slots_ and copy-assign into the slots that already exist, making a new one only where there is none. I avoid rebuilding the vector because assignment lets an object keep its own buffers. That matters for Surface, whose copy-assignment onto a surface of the same size writes only the rows that differ, or nothing when the revision matches. Windows share surfaces through shared_ptr, so their pixels need to be saved separately and copied back into the same surface objects. Menus, windows and gdi each need their own save/restore hooks. A test should cover a handle freed after save that resolves again after restore, a handle created after save that is stale afterwards, and a table that grew or shrank in between.